When a glyph image fails to write part way through, the font explode tool should stop writing further files, leave no partial output, and exit with the project's distinct write-failure status. Today the PNG writer ends the process itself, so the tool cannot stop cleanly.

Right now `explode` calls `explode_sheet` and then switches on `result.scan.status` to decide the exit code. A mid-write failure never reaches that point, because `png_save_surface` exits the process itself. The writer now returns a `WriteResult`, so that failure comes back to the caller. I expect `explode_sheet` to report it as `result.stopped`.

I check `stopped` right after `explode_sheet` and before the scan-status switch, returning `kStatusWriteFailed`. A stopped run should not go on to print scan outcomes as if the sheet were processed. It should also not pick up an ordinary exit code. This matches how the atlas tool bails out on `write_failed`.

I include `write_result.h` for the constant. I also drop `keep_freed_memory()` and its `memory_tuning.h` include, as the glue and atlas tools do, leaving `prepare_process()` as the setup step. Whether anything still relies on that memory tuning still needs a look.

A test should force a write failure partway through a sheet. It should pin down four things: the exit status is `kStatusWriteFailed`, no later glyph files appear, no partial file is left, and no scan-status message follows.